Frames from another origin than the page can still save files without the user clicking. The web view policy only judges downloads that come out of a response decision. A link with a download attribute, a blob address or a data address starts a download directly, and that download is never checked. Such downloads should follow the same rule as responses: a frame whose content or requester is not of the top-level document's origin may only download after a user click. Blob addresses should count as belonging to the origin that created them.

Today `on_decide_policy` handles response decisions. If the engine would show the response and it is not an attachment, it leaves the decision alone. Otherwise it takes over. For anything that is not the main frame's main resource, it asks `frame_may_download`, and it ignores the response when the answer is no. Everything that reaches `webkit_policy_decision_download` goes on to the web context's download-started handler, which only wires up destination, failure and finish handlers. Downloads that the engine starts directly never pass through a response decision: download-attribute links, blob addresses and data addresses. They skip the origin and click rule completely.

So the check has to move to where every download appears, the download-started handler in the other file. To apply the rule there, I need the `PolicyState` of the web view that owns the download, because the recorded navigations and user gestures live in it. Right now the state is owned by the decide-policy signal closure and cannot be reached from outside. I will attach it to the web view as object data under a fixed key, with a destroy notify that deletes it, and pass the same pointer to the signal. Its lifetime then follows the web view. I will rename `frame_may_download` to `may_download`, since it will judge more than frame responses, and add a public `may_start_download` declared in the policy header.

Downloads the policy itself chose also fire download-started. They must not be judged twice. A main-frame main resource is allowed without the frame check, and re-checking it by origin could wrongly cancel it. So when the response path decides to download, it records the request address in a bounded deque, trimmed the same way as the navigation history with `kRememberedNavigations`. `may_start_download` looks for that address, removes the first match and lets the download go on. Anything not found gets `may_download`. With no web view, no state or no request, the download is not page-initiated and passes. A null address from the response path is stored as an empty string, and lookups only match a non-null address, so a null can never count as already decided.

For blob addresses, `origin_of` should strip the `blob:` prefix before building the security origin. That way a blob made by the top document compares equal to the top origin. In the download-started handler, the check runs after the handlers are connected, and a refused download is cancelled with `webkit_download_cancel`. I still need to check that the failure handler does not report a user-initiated cancellation as an error for these refused downloads.

A test should pin down several cases. A cross-origin iframe clicking its own download-attribute link without a user gesture gets cancelled, and it goes ahead with a gesture. A same-origin blob download proceeds. A download the response policy already chose, including a cross-origin main-frame download, is not cancelled at download-started. A download started by the application with no web view is left alone.